The main form keeps both stations' logs in a store, but nothing enforces the "History days" setting, so the history grows without bound. The history should be capped at that setting whenever the store is kept. An open history window should report when a trim removed minutes or failed.

Right now the form header holds the stations, log windows, history windows, the log file commands, the store and the journals. Nothing in it owns the job of trimming old history. keepLogs opens the store and restores what it holds, and then it stops. I want the form to own a HistoryRetention, created in keepLogs only when the store is open. It reads the "History days" setting each time it trims and treats an AppError on that read as an empty value. I'd rather the form own it than each HistoryWindow, because the windows are created lazily, one per station, and the cap has to work even when no window is open. The header needs a forward declaration, a null-initialised member, and a retention() accessor so a test can call trimNow().

For reporting, the retention's trimmed signal goes to every existing history window. A trim that succeeded and removed zero minutes says nothing. A window created later in HistoryClick connects its keepDaysChanged to the retention's daysChanged, but only when a retention exists. The test should set the days to 1, advance the clock two days, and trim. The window should then say "Removed 3 minutes logged before…", its count should drop to zero, and no message boxes should appear.